The 编辑整理 page is an empty shell today: all it offers is ViewShow. It should show both rhyme tables (平舌音 and 卷舌音) in editable grids, side by side, so users can browse and fix entries. Both grids should narrow together by final, by tone, or by both.

Right now RhymesPage holds only the database and the status bar and exposes ViewShow, so there is nothing to edit on it. The creation page next to it is getting selector combos over a splitter with two DbGrids. I want the same shape here so the two pages read alike: ComboBox4 and ComboBox5 choose the vowel group and the final, ComboBox6 chooses the tone, and SpeedButton2 applies the filter. View_psy_DBGrid and View_jsy_DBGrid sit in View_Splitter. The controls stay public, as on CreationPage, so tests can drive them directly.

Besides having no draft editor or save button, this page differs from creation in one way. An unset selector here means "no condition", not "incomplete", so I add a static marker named all rather than notSet, and there is no completeness check. The query filter comes from a single conditionText helper that leaves out any selector still at all. Edge cases are filtering by final only, by tone only, by both, or by neither (both grids show every row). Tests should pin the selector items, the starting marker, which combos are enabled, and the row counts of both grids under each of those four filter mixes.